A driver who holds a card to the reader on the main window, with or without a material number from the keypad, only gets "weighing by card unavailable, weigh at the desk". Card weighing should really work without an operator. A card with a material number should store the vehicle's initial weighing, stored with kind 3, and a card alone should store the final weighing of a vehicle already on site. Any store failure should be reported to the driver, not raised as a dialog that nobody at the desk will answer.

The weighing store's header lets the caller fill DocumentFields, but the kind of document always comes from the mode's rule in document_kind. Every failure also goes straight to ctx_.dialogs->error, in refuse, store, under_lock, store_initial, store_single and update_catalogue. That is right when the operator is at the desk. An unattended weighing driven from the card events has nobody to close a dialog, and its initial weighing has to be stored with kind 3, which the mode rule would not choose. So I am adding an optional kind to DocumentFields. assemble will take it when set and fall back to document_kind otherwise. I am also adding a report_error hook to StoreHooks, behind a private show_error that keeps the error box when the hook is unset. That way the desk path behaves as it does now.

Every direct dialogs->error call in the store has to go through show_error, including the late errors and the "document gone" texts. One missed call would still pop a box during a card weighing. Tests should pin down that kind 3 is stored when it is given, and that the mode's kind is unchanged when it is not. They should also check that with report_error set, no error dialog appears.